Moving a message file across filesystems must never expose a half-written file under its final name. The spool task takes every file it lists, so a partial copy there can be picked up and filed truncated. Listings of files and directories also return symbolic links, and a message file can be opened through a link that points anywhere. Wanted: a cross-filesystem move writes only under some other name, so the final name appears only once the file is whole. File and directory listings skip links. Opening a message file can be told to refuse a link.

The existing cross-filesystem test, MoveAcrossFilesystemsCopiesKeepsTheTimeAndNeverReplaces, checks only the end state: the time is kept, nothing is replaced, and no partial copy is left after a failure. A copy that writes straight into the destination name and then finishes would pass it. Yet between the first write and the last, a listing of that directory shows a file that is there but incomplete. The spool task takes every file of .spool, so that window is a real hazard. I still need to read how CFile::MoveFile does its copy before I change it. Either way, the test has to pin the in-between behaviour, not only the result.

Polling the directory during the move would be racy and would prove nothing when it sees nothing. An inotify watch on the target directory, for IN_MODIFY and IN_CLOSE_WRITE, records every write by name. I open it non-blocking before the move and drain it afterwards; the queued events are still there to read. Events with a zero len refer to the directory itself and carry no name, so I skip them. The assertions are that some writes were seen, which proves the watch works, and that none of them name "a.msg". The content then reads back whole, and the directory holds only "a.msg", so no temporary remains. I write 300000 bytes so the copy is large enough to be done in more than one write. The test needs a second filesystem, which CForeignDir provides at /dev/shm. Where that is missing, it skips rather than fails.

The second problem is links in listings. EnumerateFiles and EnumerateDirs currently return a symlinked file or directory alongside real ones. The spool and the mailboxes are filled by name, so a link placed there would be followed into whatever it points at. Listings should leave links out entirely, both links to files and links to directories. Skipping them does not cover a link that appears between the listing and the open, though. So opening a message file also needs a way to refuse to follow a link. That is an open flag, CFile::NO_FOLLOW, which makes the open fail with CMessageException on a link. With flags of 0, the open still follows the link as before, so other callers are not affected.

The callers that open message files must pass the new flag. These are the spool step that opens the raw file, and CPOP3ClientMessage::AttachMessageFile. Then a link that slips past the listing is refused, not read. I should check whether any other caller opens files from the mail store and ought to pass it too.

The enumeration test builds a plain file "secret", a real directory "real", a file link "x.msg" pointing at the secret, and a directory link "linked". Files must come back as just "secret". Directories, sorted, must be ".", "..", "real". Opening "x.msg" with NO_FOLLOW must throw CMessageException, and opening it with 0 must not. That second check matters: it shows the failure comes from the flag, not from a broken link. A LogCapture keeps the error the failed open logs out of the test output. The file now needs the exception header for CMessageException and the inotify header.

The non-throwing open is a temporary that is closed at once, which is fine. The order of files from the listing is not sorted, but with a single expected entry that does not matter. For directories I sort before comparing, since the order a directory is read in is not fixed.